When a grid with automatic order updating is told to re-sort while its query can no longer be reopened (for example, the underlying table was renamed away under an open query), the grid should fail quietly and cleanly. The query should stay closed with its SQL text unchanged. The grid's sort markers should not claim an order that isn't in force. Controls and grid positioning should not be left disabled, and no order update should stay half-open. Once the table comes back, the query should reopen on its old order.

With dgAutoUpdateOrder set, SetOrderFields on the grid rewrites the query's ORDER BY and reopens it. That work probably sits inside a bracket: DisableControls on the query, a disabled-position state on the grid, and an OrderUpdateCount that is incremented on entry. If the reopen throws because the table is gone, the matching decrement and EnableControls are probably skipped. That would leave the grid stuck with ControlsDisabled true, PositionDisabled true and a nonzero update count. The markers would then show "note DESC" even though that order never took effect. The exception would also escape to the caller.

My plan is to guard the reopen so that the bracket always unwinds. If the open fails, I restore the previous SQL text rather than keep the new ORDER BY, so the query still describes the order that was last in force. The grid's order fields should reflect the parsed order of the SQL actually in place. Here that is empty, because the starting SQL has no ORDER BY. Restoring the old text seems better than leaving the new text in place and relying on the markers alone, since a later Open would otherwise quietly apply an order the user never saw succeed. I swallow the error instead of rethrowing, because a sort-click should not crash the UI. The closed query already signals the failure.

The test should open the query and locate a row, rename the table away, then call SetOrderFields. It should check that nothing throws, that the query is inactive, that SQLText is unchanged, that GetOrderFields is empty, and that ControlsDisabled, PositionDisabled and OrderUpdateCount are all cleared. Finally it should rename the table back, reopen, and confirm the first row has id 1 under the old order.